The lane sine/cosine finds each argument's quadrant by converting the rounded x·(2/π) to integer lanes. That conversion probably costs more than it should on AVX2. The quadrant should come from data the reduction already produces. Negative arguments must still land in the right quadrant, so that sine stays exactly odd and cosine exactly even.

Today sineCosineLanes rounds x·twoOverPi to an integer q with the 1.5·2^52 shift. It then turns q into IndexLanes with __builtin_convertvector and picks swap and negation masks from n & 1, n & 2 and (n + 1) & 2. A double-to-64-bit-integer vector conversion probably has no single AVX2 instruction, so it likely expands into slow per-lane code. That is unnecessary: x·twoOverPi + roundingShift already holds q in its low mantissa bits. Adding a negative q keeps the sum between 2^52 and 2^53, so those bits read q modulo a power of two even then. I will keep that shifted sum as its own value and take the quadrant bits from its bit pattern.

Negative quadrants are the risky part, so I want a test that runs a and −a through the same call. It should check that sine flips sign and cosine stays equal to the last bit. It should also check that shifting by π/2 turns sine into cosine and cosine into minus sine. Those two checks need a tolerance of 2e-11, because a + π/2 is rounded at up to 1e5. The test should cover small exact multiples of 0.25 and random values up to that limit.